XHTML pages cannot yet treat selects, text areas and reset buttons as form controls. The page needs to report a select's chosen values joined by commas, remember which options the page chose initially, and restore that choice on reset. A select's ";"-joined value alone cannot do this.

Today SelectGroups::selectValue always joins the selected options' non-empty values with kValueSeparator, the ";" used by the phone's list menus. For XHTML items, XhtmlPageLayout::itemValue wants a select's values joined with ",". A second near-copy of selectValue would duplicate the walk over collectOptions, so I add a separator parameter that defaults to kValueSeparator. Existing callers such as rebuildValue keep their ";" join unchanged.

Reset also needs the page's initial choice. Values alone cannot carry it: options with empty values are left out, and two options can share a value. So I expose selection(), one bool per option in document order, which the item stores as initialSelection. setSelection() restores it. Entries past the vector's end are cleared. A single select keeps only the last marked option, matching how a single select behaves elsewhere. The value is rebuilt afterwards. Tests should pin the "," and ";" joins, the round trip through the two, and the last-marked rule for a single select.